When reading a whole file, the buffer comes from plain malloc, so it is not aligned to 2 MiB. The hint to use huge pages therefore does little for large files. Big reads should get a buffer that can actually be backed by huge pages. Small files should keep their current behaviour.

Today LeggiFileIntero sizes the buffer from fstat, using at least one byte. It takes that buffer from std::malloc and then calls PagineGrandi on it with the capacity. A malloc'd block has no 2 MiB alignment and its length is arbitrary. The kernel can only back whole, aligned 2 MiB regions with huge pages, so probably most of a large buffer never gets them. I want large capacities rounded up to a multiple of 2 MiB and allocated with posix_memalign at 2 MiB alignment. Below that size I keep malloc, since padding a small file to 2 MiB wastes memory for no gain.

The rounding can overflow. I only take the aligned path when capacita is no more than max() minus the 2 MiB step, and anything beyond that falls through to malloc. posix_memalign reports failure through its return value, not through a null pointer, so on a nonzero result I return nullopt at once. The existing null check still covers the malloc branch. Freeing with std::free stays valid for memory from posix_memalign, but I need to confirm that dati_'s deleter calls free. PagineGrandi now receives the rounded capacity. If capacita also bounds later growth or reads, rounding it up only adds room, which is harmless. A test should check that a file of at least 2 MiB gets a 2 MiB-aligned buffer and that its contents come back intact. It should also check that small and empty files still read correctly.